The payment-plan chart reads its data from the schedule grid on the assumption that the column titles sit in the grid's first data row. The schedule window shows those titles in the grid's horizontal header instead. As a result, the chart takes the first real payment row as its headers and drops it. The chart should keep every payment row and take its titles from the header the window actually displays.

Today scheduleRowsFromGrid sizes its result to grid.rowCount() and copies each item's text into the row with the same index, for at most five columns. The declaration's comment says row 0 holds the headers. That only works if the headers are stored as items in grid row 0. The schedule window sets them as horizontal header labels, so they never reach the result, and grid row 0, which is a real schedule row, is treated as the header row. I keep the row-0-is-headers shape, because the chart code probably depends on it. The function returns rowCount() + 1 rows. It fills row 0 from model()->headerData(c, Qt::Horizontal), and grid row r goes into row r + 1.

The column bound becomes std::min(columnCount(), 5), which needs <algorithm>. Empty cells still come out as empty strings. The header comment needs rewording to match the new mapping. The existing test has to change: it should build a 2-row grid with header labels and expect three rows. It should check that row 0 holds "Período" and "Saldo", that grid row 0 shifts to index 1 with its empty column 0 preserved, and that grid row 1 lands at index 2.